While typing in a cell, a user can select part of the editor's text and cut it, but Copy stays disabled unless a block of cells is highlighted. Selected text in the cell editor should be copyable by Ctrl+C and by the Edit menu's Copy, as it already is cuttable.

The menu-enabling code turns EditCopy on only for `s.highlight`. EditCut2 already takes `s.highlight || (s.editCell && s.editorHasSelection)`. So with an editor open and text selected, Cut works and Copy stays grey. The menu test even asserts that: it expects EditCopy to be disabled once a selection of length 2 exists. The fix is to give EditCopy the same condition as EditCut2. I won't invent a separate rule, because copy and cut act on the same selected text. When no editor is open, a selection flag alone must still enable nothing, and that case already stays empty.

The menu-enabling unit case for editCell with a selection needs to list EditCopy. The window test needs to check both ways. With a zero-length selection, Cut and Copy are both disabled. With a selection, both are enabled. In the clipboard test, selecting the first three characters of "abcd" and pressing Ctrl+C should put "abc" on the clipboard. Choosing EditCopy on a two-character selection starting at 2 should put "cd" there. After the copy, the editor text must still be "abcd", so the copy does not behave like a cut.